When a match definition holds text its database field can not take, the user sees only the database engine's own words, such as "string right truncation" or "Cannot transliterate". That happens for a name longer than its field, or for letters outside the database code page. The check should instead say, in plain words, what is wrong and with which field, so the user can fix the entry.

The match definition checks run in a fixed order, and each refusal names the field it is about, such as Kolo for a bad integer. Text that is too long for its field, or that holds letters the WIN1250 code page can not store, probably reaches the engine first, and the engine's wording is what comes back. The referee browser is getting the same kind of wording for its SURNAME column. I want these two checks to speak before the engine does, so the user never sees the engine's words. The length check gives the text's length against the field's limit. The letters check lists the letters that can not be stored and names the code page.

In checksRunInTheirOrder_data I pin both cases. A 32-letter Naziv gets "The match name is 32 letters long; it holds at most 26.", and the length counts letters, not bytes, since Č is one letter. A Cyrillic Grad lists К, и, ї, в in the order they appear and names "Windows-1250 (WIN1250)". Each case also names the field that is refused. The check itself, and where the field limits come from, still need a look, probably in the shared text-column code the schema test now includes.